The protocol settings `use_zmodem`, `ymodem_batch` and `streaming_mode` are plain 16-bit integers that carry magic values. `use_zmodem` is 1 for ZMODEM and -1 for a talk-mode download. `ymodem_batch` is 0, 1 or -2. `streaming_mode` is 1 for YMODEM-g and -1 for Surge. The only place these meanings are written down is a trailing comment, and every reader and test has to remember them. The settings should say what each value means by name. The command-line tests should read in those terms, and stored values and behaviour must not change.

Today RunSettings declares `use_zmodem`, `ymodem_batch` and `streaming_mode` as `int16_t`, with their meanings packed into comments. The command parsing writes bare numbers into them. `receive_word` sets `use_zmodem = 1, ymodem_batch = 1` for rz. `send_word` sets `ymodem_batch = -2` for sz. `parse_options` sets `streaming_mode = 1` for g and `-1` for o. Test lambdas such as `ymodem_batch == -2` or `streaming_mode == -1` only make sense if you already know the code. This is a readability problem, not a behavioural one, and it is easy to write the wrong number.

I'll give each field its own enumeration with an `int16_t` underlying type, so the storage size and numeric values stay exactly as they are. The values are ZMODEM_OFF/ON/TALK_DOWNLOAD as 0/1/-1, BATCH_XMODEM/YMODEM/ZMODEM_SEND as 0/1/-2, and STREAM_NORMAL/YMODEM_G/SURGE as 0/1/-1. I'm choosing plain unscoped enums over `enum class` on purpose. Other code probably tests these fields for truth, for example treating any nonzero `use_zmodem` as ZMODEM, or compares them with integers. An unscoped enum converts implicitly to int for those reads, so those sites keep compiling and keep their meaning. Only assignments from integers now need a name or a cast. A set of `constexpr int16_t` constants would cost less, but it would leave the field type silent about which constants belong to it. The comments that go with the enums should keep the non-obvious facts. rz also sets BATCH_YMODEM, so a ZMODEM receive takes a directory. The talk-mode download value counts as ZMODEM wherever the field is tested. Surge mode also keeps ZMODEM to CRC-16.

The `extern` reference declarations must change type in step with the RunSettings members, so `use_zmodem` becomes a `ZmodemUse&`, and so on. The definitions that bind them into `run_settings` probably need a matching change too. Those definitions may well sit in another file that I still need to check. `core_reset()` assigns a fresh RunSettings, so the defaults come from the member initialisers. Those initialisers become ZMODEM_OFF, BATCH_XMODEM and STREAM_NORMAL, which are the same zeros as before.

Every assignment from an integer literal now fails to compile, which is what I want. In the command code that means the `use_zmodem = 0` resets and the switches in `receive_word`/`send_word`, the bare `z` word in `dispatch_word`, and the g/o options in `parse_options`. In the driver tests, direct assignments switch to names. The table-driven case there keeps plain `int` columns for batch and zmodem and casts with `static_cast` at the assignment, because rewriting the table's types isn't worth it. Any talk-mode code that assigns -1 to `use_zmodem` will need ZMODEM_TALK_DOWNLOAD. I still need to find those sites, and anything that does arithmetic on these fields or passes them as `int16_t&`.

This edge case needs care. Comparisons elsewhere such as `use_zmodem != 0` or `ymodem_batch < 0` still work through the implicit conversion, so I won't rewrite them unless they are in code I'm already touching. `use_crc16`, `ymodem_file_type` and `file_management` stay numeric for now. Their values are counts or bit sets, or they are simple flags.

For tests, the command-line table in `CommandLinesSetTheRunSettings` is the place that pins the mapping. rz -m gives ZMODEM_ON plus BATCH_YMODEM. `;sz` gives BATCH_ZMODEM_SEND. rc, rx with a name, and sx give BATCH_XMODEM. rb and sb give BATCH_YMODEM. ro and the small-letters option string give STREAM_SURGE. The z word before sz leaves ZMODEM_ON. Rewriting those expectations in named form, with the numeric values unchanged, keeps them checking the same behaviour while they document the meaning. Surrounding checks like `-rr` stay as they are.